The purchase reference service can only offer purchase orders and arrival notes, which a receipt is made from. The issue dialog also has to pick sales delivery notes and their lines, and today nothing answers it. Delivery notes should be offered when they are verified. Unless ShowClosed is on, a note whose lines are all issued in full should be left out. Each note should appear once even when several of its lines match the dialog's filter. The filter must be able to name the note's head, its archives (customer, department, person, sale and voucher type) and its lines' warehouse. Picking a note should return every line of that note in line order.

Right now this file builds the head and line statements for purchase orders and arrival notes. Each kind has a helper that tests whether a line is still open: orderLineOpen compares arrived plus received quantity against iQuantity, and arrivalLineOpen compares fValidInQuan against iQuantity, both by magnitude. The head queries offer a document when one of its lines is open, and callerCondition joins the caller's WHERE text in as " AND (" + where + ")" so that an OR inside it cannot widen the result. For delivery notes I need the same kind of pair: a head statement and a line statement. The service object will call them, and GetDeliveryHeads and GetDeliveryLines need to be exposed late-bound.

A delivery line is open while abs(isnull(fOutQuantity, 0)) < abs(iQuantity). Comparing magnitudes keeps red notes working, since their quantities are negative. I'll put this in a deliveryLineOpen helper that takes the table name, following the pattern of the two existing helpers.

For the head query, the dialog's filter can name DispatchLists.cwhcode next to DispatchList and the joined archive tables. I could join DispatchList to DispatchLists and use DISTINCT. I'd rather put the caller's condition inside an EXISTS over DispatchLists correlated on DLID, and add the open-line test there too when showClosed is false. That way a note with two lines in warehouse 06 stays one row, and I avoid DISTINCT across many columns. It works because a correlated subquery can still see DispatchList, VouchType, SaleType, Customer, Department and Person from the outer query, so head-only filters and department-rights clauses with their own OR still apply. The outer WHERE limits notes to iState = kVerified. The archive tables are LEFT OUTER JOINed so that a note with a missing department or person still shows up. dlid comes first as the key field, the other columns use the lowercase names the dialog expects, and rows are ordered by dDate, then cDLCode.

The line query takes no note id and no showClosed flag. The caller's WHERE text names the note itself ("DispatchLists.DLID=" + id), and the dialog shows every line, including lines issued in full, where the remaining quantity reads 0. So the statement is DispatchBody joined to DispatchLists on autoid and to Inventory on cinvcode. It keeps only lines of verified notes through an EXISTS on DispatchList, adds the caller's condition, and sorts by DLID, iRowNo and AutoID so lines come back in document order. The field layout, with quantity fourth from the end and dlid and autoid first, comes from the DispatchBody view. That view probably needs a look in the schema to make sure it matches.

One edge case: the line query has no open-line filter at all, so ShowClosed does not affect lines. That is what the header comment I'm writing says. Another: when the caller's WHERE is empty, callerCondition has to add nothing, or the EXISTS breaks. That is probably how it already behaves for the existing queries, but I should confirm it. The declarations go into the header that lists the other queries, and the header's description of the service needs to mention delivery notes.

The tests should pin down these points. Heads exclude notes that are unverified or issued in full, and the excluded set changes when ShowClosed is on. Red notes with an open line are still listed. A note with several matching lines appears once. Filters on department, person, customer, voucher type, business type, date range and cSBVCode work, and so does a department-rights clause containing an OR. Lines come back in order, the quantity is the fourth field from the end, and the leading fields are dlid and autoid.